When a tag write-back finds something already sitting under its temporary file name, it deletes a regular file there if no write holds it, even when that file was never one of ours. That could be another program's file. Write-back should remove a file under a temporary name only when the library itself recorded it as its own temporary file.

Right now `TemporaryFile::create` tries the single name "<stem>.tagtmp<ext>". If the name is taken, it calls `removeLeftTemporaryFile` on any regular file that no write holds. The only proof it has is that the name matches and the file is unlocked. It never checks that the library noted that file. So an unrelated file with that name can be lost. My fix is to try a series of names instead: "<stem>.tagtmp<ext>", then "<stem>.1.tagtmp<ext>", and so on. A file already under a name is removed only when it is recorded in the library as our own temporary file and is unlocked. Anything else, such as a foreign file, a link or a folder, is left alone, and I move on to the next name.

The header comment on `writeOneFile` needs to state this guarantee. Its error wording also needs tidying, since the message now names the tags that would not be kept and not the file. Tests should cover three cases. An unrecorded file under the first name survives, and the write uses the next name. A recorded, unlocked leftover is removed. A locked one is never touched.